Deciding whether to ask for a conversation's first message is tangled up with the session folder. The same routine reads the ask record from disk, decides, and writes or hands back the replacement, all inside the capture lock. Two things follow. Every event waits on decision work that has nothing to do with files. And the only way to test the ask rules is through a real folder with forked no-write processes. I want the rules to stand apart from any file access, so the lock guards only file work and each rule can be checked directly as a row of inputs and expected results.

Today `HookCaptureStore::ask` takes the sessions directory, the session name and digest, the arguments, the generation and a prepared prompt. It reads the current `Asking` with `read<Asking>(sessions, file, &typeChecked)`. It then either writes the replacement itself or, when given a `deferred` slot, puts an `AskRecordWrite` there for `record` to write after the event line is saved. `preparePrompt` is a static member of the store. The tests reflect this. They build a `CaptureFolder`, call through `HookCaptureStoreAccess::ask`, and judge results by what ends up on disk: exit status 7 under `runWithoutFileWrites`, a `FileWriteError` when the sessions folder is removed, `lstat` of the record path.

The problem is that reading, deciding and writing are one step. Because the read happens inside `ask`, the decision has to run under the capture lock. Another receiver's event then waits for JSON parsing and rule checks as well as for the file. The deferred slot already covers the write, but it only goes half way, and it leaves the rules untestable without a folder.

My plan is to make the decision a pure function. It takes the optional current record and an event made of tool, session, arguments, generation and prepared prompt. It returns the optional ask and the optional replacement record, and touches no files. The recording code reads the record bytes under the lock, parses them, calls the decision, and writes the replacement bytes once the event line is saved. I prefer this to keeping the `deferred` pointer and only moving the read out. Moving the read alone would leave two ways to save a record, with the decision still owning part of the I/O. The prompt preparation becomes a static `PreparedPrompt::of`, so it can run before the lock. The store's `readRecordValue` and `writeRecordValue` turn into byte-level versions, because parsing and serialising no longer belong to the file layer. Records serialise from their structs.

The edge cases I need to keep are the ones the old flow handled implicitly. A record of another generation counts as none and is replaced. A prompt made only of system reminders creates nothing. An automatic first prompt keeps the prompt key but no request. A repeated request sets `repeated`. Later turns ask at most twice and are recorded in `laterTurns`. They stop once the message is answered or repeated, and they never happen for a missed prompt. Stop sets `stopped` and asks again only for a missed prompt, and not when `stop_hook_active` is true, either as a boolean or as the text "true". StopFailure marks the turn stopped. Subagent events, another bridge, a missing prompt id and unknown event names ask nothing. The answer tool marks the record answered, but only if a record already exists.

The folder-level failure test no longer fits in this file. A failed write leaving the record untouched is now the recording's job, so that check probably belongs with the recording tests, and I need to look at whether it is covered there. The placeholder agent-id test stays, but it goes through the decision directly. It checks that ask presence and replacement presence both match whether the id means the main agent.

The new test is a table. Each row gives the stored record as JSON (empty for none), the tool, the arguments, whether an ask comes and whether it is first or later, and the exact replacement JSON (empty when the record is not replaced). A helper builds records in writer order: generation, then the row's members, then the asked, stopped and answered flags, then any trailing members. Comparing the `toJSON` output byte for byte pins the member order as well. For each ask, the text must equal `firstMessageInstruction` for the replacement's prompt key and request, with mid-turn false at a Stop.